Every snapshot repeats the whole head, even as a difference against a base the client has already confirmed: the outcome, battle clock, four scores, pause owner and power-ups. Most ticks nothing there changes except the clock, which in a running battle just moves with the tick, so each delta spends about 30 bytes on nothing. Deltas should send only the head parts that actually differ from the base, and leave out a clock that advanced exactly as expected. The client must still rebuild the state exactly. Whole snapshots must stay complete and self-contained.

Right now the snapshot writer puts out baseTick, tick, outcome, battleTicks, the four i32 scores, pausedBy, inputLead and powerUps every time, whatever the base. The tanks already avoid this. Each one carries a fields byte naming the groups it sends, and anything left out comes from the base. So a delta where three tanks only moved is still a fixed 40-byte head plus 8 bytes per tank. The head is now the largest part of a quiet delta.

I'll give the head the same treatment: one bitmask byte after the tick, one bit each for outcome, clock, scores, pause and power-ups. Each group is written only if its bit is set. inputLead stays unconditional right after the head groups. It is one byte, so giving it a bit would not pay for itself. The clock needs its own rule, because comparing it to the base's value would send it nearly every tick. While the battle runs, battleTicks grows with the tick, so I leave it out when it equals the base's value plus the tick difference. When a battle is decided its clock stands, and an unchanged clock is also left out. apply has to rebuild it the same way. If the outcome is unset, it adds the tick gap to the base's value; otherwise it keeps the base's value. Anything else, such as a clock that jumped by one more, goes on the wire. A whole state (baseTick 0) has no base, so it carries every bit. The reader should reject unknown bits, and it should reject a whole state without all of them. That makes a whole snapshot one byte longer than before.

The Snapshot struct needs a member for these bits that defaults to all groups. diff fills it and apply honours it. The protocol comment block, with its byte budget and layout, also needs updating.

The test should pin the new sizes exactly. The whole state is 315 bytes. The three-tank move becomes 11 + 4 + 3 × 8: type byte, the two ticks, head byte, lead byte, four counts, and the tanks. In that case the decided battle's clock stands and the shells are carried. The mixed delta should carry only the scores bit. For a running battle I'll check two cases. A clock advanced by the tick gap gives no head bits and still rebuilds the right battleTicks. A clock off by one sends only the clock bit and rebuilds exactly.